When someone closes the window and answers No to the save question, the recovery copy of their unsaved changes stays on disk and is offered again at the next start, even though they chose to throw those changes away. Only a program that ended without that choice should leave a copy behind. Throwing changes away should remove the copy, and a new edit should bring it back.

Right now the RecoveryKeeper destructor removes the folder only when `m_unsaved()` is false. The comment assumes that the save question has settled everything, but answering No does not clear the view's modified state. So the copy survives and comes back as a recovery offer. The same gap shows up when No is answered before switching pages and the replacement page fails to open: the old page stays, and `pageStateChanged` would copy it again. Document learns about the No in `mayLeavePage`, so it needs a callback there, which MainWindow wires to the keeper.

I add a `discard()` to the keeper instead of letting Document remove the file itself. Removing it directly could race with a write that is already queued or a timer that is still pending. So `discard()` stops both timers, queues the removal on the single-thread `m_disk` so it stays in order after earlier writes, clears `m_copyKept`, and records the discard. `pageStateChanged` then skips copying, `pageChanged` clears the flag so the next edit brings the copy back, and the destructor also removes the folder when the changes were discarded. The test should pin down that a dismissed close keeps the copy and that a close answered No removes it.